The AVX2 helpers can write four interleaved x, y, z triples from three vectors, but nothing reads such data back. Code that consumes packed xyz arrays, such as points or vectors, has to load them element by element. We want a fast, correct way to read twelve interleaved doubles into separate x, y and z vectors, matching the existing store.

store3 takes x, y, z vectors and writes twelve doubles as x0 y0 z0 x1 | y1 z1 x2 y2 | z2 x3 y3 z3, using permute2f128 and unaligned stores. I need the exact inverse next to it. I could build each vector with _mm256_set_pd from scalars, or use a gather with stride-3 indices. But scalar sets turn into many inserts, and gathers are slow on most AVX2 parts, so I prefer three unaligned loads followed by lane shuffles. Taking 128-bit halves of the three rows gives [x0 y0 | x2 y2], [z0 x1 | z2 x3] and [y1 z1 | y3 z3]. Because _mm256_shuffle_pd picks one element per position within each 128-bit lane, one shuffle per output is enough, with masks 0b1010, 0b0101 and 0b1010.

The masks and the 0x30/0x21 permute immediates are easy to get wrong, so I check each lane by hand. The pointer may be unaligned, so the loads must be loadu. A test should store distinct values through store3, read them back, and compare every lane of x, y and z exactly. It should also read a hand-built interleaved array at an unaligned offset.